The sync code carries bookkeeping that nothing uses. SyncResult holds counts of title sets, seals and audit entries stored, plus the server version, but the closing summary only reports records, pictures and skipped, and no reader of these fields is known. The sync still collects affected-row counts on every insert just to fill them. Other helpers have gone unused too: a row-hash helper, a seal out-parameter, a meter value-text setter, a fetch-statement accessor, result and connection helpers, and computed history columns. The dead surface should go so the code says only what it does.

Today SyncTitles, SyncSeals and SyncAudit each pass a counter to m_db.Command inside their InTransaction callbacks and then assign or add it to m_result.titleSets, m_result.seals or m_result.audit. Run also stores m_db.ServerVersion() into m_result.serverVersion right after connecting. Summary() is documented as "synced: N records, N pictures, skipped: N", so none of these four fields reach the closing line, and I believe nothing else reads them, though I will search the project to confirm before deleting them.

Dropping the fields from SyncResult lets each callback shrink to a plain m_db.Command(insert, params, why) call, which I expect compiles because the affected-count argument is probably optional; I need to check its declaration. In SyncSeals the conflict check and m_result.conflicts stay as they are; only the local stored counter goes. I keep the transaction bodies otherwise identical, so a retried transaction behaves the same as before. I could instead keep the fields and add them to Summary(), but that changes a user-facing line for numbers nobody asked for, so removal is the smaller step. PgConnection::ServerVersion itself stays; only this one use disappears.

The same sweep takes out other unused pieces: RowHash, the sealOut parameter of SealRow (its one shown caller, PendingSeals::Commit, passes nullptr, so it loses that argument), CMeter::SetValueText with its comment on ValueText reworded, FetchStatement, PgResult::IsNull, PgConnection::LastError, and the computed-column support and SourceColumnCount in the history model. A build of everything, including tests and any benchmark that may have called FetchStatement, must still link. Tests should pin down that a sync still reports records, pictures, skipped and seal conflicts, and that its summary text is unchanged.